Several sources in the label-printing code, including this print-job file, its tests, the example sender and the command-line tool, have drifted from the project's formatter style. Some short case labels are wrapped, trailing comments are aligned by hand, some call arguments are wrapped early, and lambdas passed as arguments are laid out by hand. Running the formatter on any of these files produces unrelated whitespace churn that buries real changes in review. Bring the affected files into line with the formatter without changing any behaviour.

The print-job code works, but its layout is not what the formatter produces. In DicaDaFalha some short case labels, such as flTempoEsgotado and flValorRecusado, are wrapped onto a second line even though they fit on one. In ConfigurarDriver the trailing comment after PexETQ.Ativo(false) is not aligned with the one on the next line. The declarations of i and usadas in ImprimirCodigosDeBarrasDistintos carry an extra space before their comments. Several ImprimirTexto and ImprimirBarras calls break their arguments earlier than the column limit requires. The EtiquetaTabela initializer and the recusados message pack arguments where the formatter would break them differently. None of this is a bug, but anyone who formats the file before editing it gets a pile of unrelated hunks.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over them and accept what it produces, rather than touching up only the lines that look wrong. That way the next run leaves them unchanged. I could instead wrap the hand-laid tables, such as the bar code type tables in the driver tests, in regions the formatter skips to keep their grid alignment. That would leave two styles side by side, so I am letting the formatter reflow them too, even though the ZPL table ends up with two entries per row.

The same drift is present outside this file. The example sender's ImprimirBarras call, the EPL2 and ZPL II driver tests, and the command-line tool's construction of TrabalhoImpressao all need the same pass. The tests contain EsperarErro calls whose first argument is a multi-line lambda. The formatter puts each argument on its own line there, with the message string after the closing brace, which reads more clearly than the old hanging style. Long EXPECT_EQ lines are joined where they now fit.

One edge case needs care. In the EPL2 QuotedData test, the expected bytes for "AÇÚCAR" are written as two adjacent literals: a hex escape is followed by a literal starting with "CAR". If the two were merged, the C would become part of the hex escape and change the byte. The formatter only splits the pair onto separate lines and keeps them as two literals, so the value is unchanged. I will check that by eye, since it is the one place where whitespace and meaning come close.

Everything else is whitespace only: line breaks, indentation and comment alignment. No identifier, constant, argument order or string content changes. Argument lists stay in the same order, the braced initializers keep the same elements, and the switch in DicaDaFalha keeps the same cases and return values, so behaviour cannot differ.

For verification, the existing driver tests and the print-job tests should build and pass without being edited for content. Running the formatter again over these files in check mode should report nothing. If the project has a format check in its build, that check pins this down from now on; if not, that probably deserves a look separately.